The two multi-line reply readers of the adapter session, the one that collects a single data line and the one that fills the list store, each carry their own copy of the same per-line handling. That handling reads a line, maps a late reply to "no error" and a broken read to a read error, stops successfully at an OK line, and records the device's code on an error line. Keeping two copies invites them to drift apart when one is fixed. I want one shared place for that logic, with both readers behaving exactly as they do today.

Right now readData and readList both open their loop with an identical switch on readLine. LineRead::Line continues. LineRead::ReplyLate sets m_lastError to TLX_ERR_NONE and returns false. Anything else sets TLX_ERR_READ and returns false. Both then check isOkLine, returning true, and isErrorLine, storing deviceErrorCode(line) and returning false. Only after that do they differ. readData copies the line into m_dataLine and checks its own deadline. readList returns true on a line shorter than 5 characters and otherwise fills or discards into m_store. The shared prefix is pure duplication.

I'll pull that prefix into a private member that returns a three-way result: Content (the caller keeps the line), Done (OK was seen) or Failed (m_lastError already set). A plain bool can't carry "stop with success" apart from "stop with failure" apart from "keep going," so an enum class is the natural shape. Each caller then reduces to the same two lines: if the result isn't Content, return whether it was Done. It takes std::optional<Deadline>, because readList already passes an optional. readData's plain Deadline converts implicitly, so readLine sees the same argument it does now. The caller still reads the line text from m_reader.line() afterward. That is fine because nothing touches the reader between the two calls. The declaration goes into the class header next to readData, with a short comment on the three outcomes.

Behaviour must not change. A test should pin down the results in both readers for an OK reply, for an error line (the device code lands in m_lastError), and for a late reply (false with TLX_ERR_NONE). It should also cover a broken read (TLX_ERR_READ). For readData, the last content line before OK still ends up in m_dataLine. For readList, the short-line early return and the store overflow counting still behave as they do now.